The arena dialog is about to start refusing any arena whose textures cannot be loaded. Two main-form tests copy only the sample arena's text file into a temp folder, without the pictures it names. Once the check is in, those tests will fail for the wrong reason. They need a temp arena that the dialog accepts.

Today, ArenaMarkGoesWhenTheFileIsNoLongerThere and AVanishedArenaFileIsNamedAndNoRunWindowStays build their arena the same way. They call folder.File("arena.txt") and copy SampleArena() to it with std::filesystem::copy_file, and the pictures are left behind. That was enough while the dialog only parsed the file. Now the reader's acceptance will also cover whether each texture loads, so ConfirmArena would be refused before either test reaches what it actually checks. The cause is the incomplete copy, not the tests' logic.

I could copy the pictures in each test. The arena-dialog tests need the same setup, though, so I'm adding one shared helper in the test support. It copies the arena under the given name, plus every non-.txt file beside the sample, and skips any that already exist. Skipping matters because several arenas can share one folder. Each test calls the helper in place of its two copy lines, and everything else in the tests stays as it is. The tests should keep pinning down what they pinned before: the mark disappears when the file is gone, and a vanished file is named. They should not fail on a texture error.